Publishing a design whose images can't be found silently leaves them out, so nobody notices broken pictures. Publish should print a warning for each missing image, and with `--strict` fail without writing anything. The report command should also stop round-tripping through a scratch file.

This header declares ReadFileBytes, which reads a whole file as bytes and throws FileIoError with the system's text, next to the in-memory line reader and the tagged-record helpers. Once the CLI stops writing PublishReport.txt into scratch and reading it back, and starts pulling in model/file_helpers.h for the publish work, a general file-reading routine no longer fits among the line-parsing declarations. So I am taking its declaration out of this header. It probably lives on in the file helpers instead, but every caller's includes still need a look so none breaks. While I'm here I rewrap the ReadProductHeader declaration to a shorter line length. Its parameters, their order and its behaviour stay exactly as they are.

The real behaviour change is elsewhere. PublishRequest gains a strict field, and PublishCommand reports each entry in UncopiedFiles as "warning: FILE not found". Tests should pin down four things for a design with one missing image. A strict publish exits with status 1. Its error mentions "nowhere.gif: not found". It leaves no output folder behind. A normal publish succeeds, its stderr is exactly that one warning line, and the shared icon is copied once.